Opening a large picture, project or PDF page in the running instance blocks its thread while the file decodes. Meanwhile the instance cannot answer other requests, such as a later launch handing over files. Decoding should not stall the instance. Callers still need to learn the outcome of each open.

Today FileOpener::open takes the list of files, opens each one on the calling thread and returns an Outcome synchronously. The outcome holds the opened count, the first failure and the cancelled PDFs. That means the instance's event loop is paused for as long as a big PNG, a project or a rendered PDF page takes to decode, so a second `pictavo` launch waiting on the socket gets no answer. The fix is to hand decoding to a decoding child on a worker thread and open the files one after another. So open can no longer return the Outcome. It becomes void and takes a std::function callback, Done, which defaults to empty for callers that don't care.

The alert still shows first, without blocking the windows, and `done` fires after it. Every caller that read the return value has to change. The status bar test now waits up to 10 s for the callback, and the instance tests probably want a pause meter and concurrent launches. Tests should pin down three things: the outcome arrives even for a missing file, the alert still names it, and the event loop keeps ticking while a file decodes.